The window has no way to act on window messages beyond the fixed set of events it exposes. We need it to minimise into a tray icon instead of the taskbar. That means taking a minimise command before the system acts on it, receiving the icon's callback message with its mouse codes, learning when the shell's taskbar is recreated so the icon can be added again, hiding and showing the window apart from minimising it, and giving the shell the native window handle. A failing handler must be reported like any other event and must not fall through to the default behaviour.

Today the form offers only fixed callbacks such as onDestroy and onSettingChange, and the backend handles every other message by default. That leaves no place to stop a minimise command or to receive a private callback message. There is also no notion of visibility apart from minimising, and no native handle to put in a Shell_NotifyIcon record. The tray feature needs all of these.

I don't want a dedicated callback for every message. I'll add a table that maps a message number to a MessageHandler, which takes wParam and lParam and returns whether it took the message. That single mechanism covers both system commands and a private callback id. handleMessage is what a backend calls for each message. It looks up the handler and copies it before calling, because a handler may replace itself. It runs the handler through app_.dispatch so errors are reported the way other events report them. Taken starts out true, so a handler that throws counts as having taken the message. That is intended: a failed minimise handler must not minimise the window behind the user's back. Setting a handler to null erases the entry. Each set also tells the application through formHandlesMessage, because a backend probably has to register interest in a message before the window exists. This matters because handlers may be set before realization. handledMessages lists the keys in ascending order, which std::map gives for free, so the backend can subscribe once it realizes the window.

I'll also add onTaskbarCreated as an ordinary event, because that message's number is registered at run time and can't be a fixed key. visible/setVisible and handle forward to the application as formVisible, setFormVisible and formHandle, and those still have to be written on each backend. The Windows values the handlers compare against go in as constants: WM_SYSCOMMAND, the SC_ minimise, restore and close commands, and the mouse codes.

Tests should check four minimise cases: no handler (the window minimises), a handler that takes it (the window stays), one that leaves it (it minimises), and one that throws (a single report, and the window stays). They should check that a private message set before realization reaches its handler with both parameters, and that a throwing onTaskbarCreated is reported through the dispatcher. Finally, the tray scenarios should check the shell calls, visibility, and which commands reach the default handling.